Settings changes can be lost. A change made just before the program ends may never reach the settings file: when the user quits, when the last window closes, or in a command-line run with no event loop. Also, the application's settings store can be created by whichever thread touches it first. If that is a worker thread that later moves the store to the main thread, deferred writes may never happen. Every change should land on disk shortly after it is made and before the program exits, in each of these ways of ending.

The settings store probably defers its writes: a change marks it dirty and a timer writes the file a little later, so a burst of changes costs one write. That design has two weak spots. First, the timer belongs to a thread. The application's store is created lazily by whichever thread first asks for it, then moved to the main thread. If the timer is bound to the creating thread, or is not moved along with the store, a change made afterwards may schedule a write that no event loop will ever run. Second, when the program ends, anything still waiting on that timer is lost unless something writes it out on the way down. I still need to check how the store hooks into shutdown, and whether it does at all.

I want tests that pin down the behaviour rather than the mechanism. The thread case can run in-process. A spawned std::thread builds the store with test::makeStore and moves it to qApp->thread(). Back on the main thread the test sets "thumbnailSize" to 128.0 and never asks for a sync. It then uses QTest::qWaitFor, with up to 5000 ms, to poll the file until it contains "thumbnailSize=128". This proves the main thread's event loop performs the write. I read the file directly with an ifstream rather than through QSettings, because another QSettings object could be served from the same in-memory cache and hide a missing write.

The exit cases cannot run in-process. The test binary's own QApplication lives for the whole run, and "the program ends" is exactly the event under test. So the test runs its own executable again with QProcess. The child is filtered to a single disabled test, started with --gtest_also_run_disabled_tests, so that test never runs in a normal pass. The mode goes in an environment variable. QT_QPA_PLATFORM is set to offscreen so the child can show a window without a display. Afterwards the parent checks three things: the child finished within 30 s, it exited normally, and its exit code is 0, with its output attached so a failure in the child can be read. Only then does it read the settings file.

For the parent to find that file, the child must write into a folder the parent chooses. Today the test main points QSettings at its own QTemporaryDir, which disappears with the child. So main also has to honour a folder named in the environment, falling back to the temporary directory when none is given. The file then sits at folder/texelforge/Texelforge.conf, since the organisation name is "texelforge".

The modes each cover one edge. In "quit", the change and QCoreApplication::quit happen in the same event-loop pass, so the deferred write cannot get a turn before exec returns. In "lastWindow", a shown QWidget is closed right after the change, with quit-on-last-window-closed turned on. In "flush", there is no event loop at all: the child makes the change and then calls AppSettings::flush directly. In every mode, the child changes defaultGame to "halflife", and the parent expects the file to contain "defaultGame=halflife".

Each mode gets a fresh TempFolder, so a file left by one mode cannot satisfy the next. An unknown mode fails the child loudly instead of passing silently. The fix itself belongs in the store and in AppSettings. That means writing out pending changes when the application is about to quit, and making sure the deferred write runs on the thread the store lives on after it moves. These tests should fail against the current code in whichever way it is actually broken.